The record decoders for scan events, tones and label records are written long-hand. Each one starts from an empty struct and assigns its fields one by one, and the scan-event check for "all other bytes are zero" is harder to follow than it needs to be. As part of tightening the scanhost sources, I want each decoder to read as a short statement of what the record contains. Every decoded value must stay exactly as it is today, because the rest of the host relies on these results.

Today decodeScanEvent value-initialises a ScanEvent and then fills it in. It sets lengthGiven when bytes 8 and 9 are 0 and 1, and reads the big-endian 16-bit length from byte 10 only in that case. It then loops over bytes 2 up to ScanEventRecordSize and clears restZero on any nonzero byte, except bytes 8 to 11 when a length is given. wellFormed also needs 0x87 and 0xFF in the first two bytes. decodeTone checks that the first two bytes are 1 and 0 and reads the frequency, duration and level. decodeLabelRecord reads length, symbology and reserved, points data at kLabelDataOffset, and clamps shownLength to the room left in the record.

I plan to compute the few values that need naming (lengthGiven, restZero, length, room) and return each struct with one brace initialiser. The restZero loop becomes a single running conjunction with the same exemption for bytes 8 to 11. This only works if ScanEvent, Tone and LabelRecordFields stay aggregates whose members are declared in the order I list them. Since the headers are being consolidated, I still need to check records.h for that. A reordered member of the same type would compile cleanly and silently swap values.

There are type details to watch. The conditional for the length needs uint16_t{0} on its false branch so both branches share a type. The clamp uses std::min<size_t>, because length is uint16_t and room is size_t, and that needs the algorithm include. A length of zero when no marker is present matches the old value-initialised default. Tests should pin down the following: a well-formed event with and without a length, a stray nonzero byte in bytes 8 to 11 with no marker (malformed), a bad marker byte, tone fields in order, and a label whose length exceeds the room (clamped) or falls below it.